Clearing all business data leaves no trace in the record of operations. Afterwards nobody can tell who cleared the data, or where the backup taken just before it went. The clearing should be recorded like other operations, naming the pre-clearing backup when there is one.

Today clearBusinessData checks the 数据清零 right, then runs the clearing in one dm.inTransaction and reopens the shared queries after it. Inside, it empties the business tables, reseeds maxvalue for baseinfo and calls RestartIds. The oplog survives the clearing, but the clearing itself never appears in it. I add the record inside the same transaction, right after RestartIds, using logOperation with 数据清零 as the operation and 全部业务数据 as the target. That way the record commits or rolls back together with the clearing, and there is no separate write that could succeed when the clearing fails. The function gets a backup parameter. The header defaults it to empty, so existing callers and tests keep compiling. When it is empty, the changes text is empty; otherwise it reads 清零前的备份： followed by the path.

clearWithSafeguards should pass the backup path, converted with QDir::toNativeSeparators. The related work adds records for backup, restore and login, but those belong elsewhere. Tests should pin down two things. First, a bare clear leaves two oplog rows, with the clearing at seq 2, and the chain still verifies. Second, the safeguarded clear's newest record names the backup file.